Looking up a text by number in a table that LoadAllStrings filled (mode 4) bisects the whole sorted table on every call to text(). On large tables each lookup becomes a chain of dependent cache misses, and message lookups are hot. Lookups should be fast for loaded and copied tables. Results must stay exactly as BSearch gives them, including for tables changed afterwards.

Today text() in mode 4 calls BSearch(id, m_Count) and returns m_Items[pos].pText, or the empty text when the position is negative. Every lookup bisects the table, and each probe depends on the one before it. Numbers in string tables end at 65535, so a flat array from number to position costs only 2 bytes per number up to the highest stored one. It answers with two reads. I build it once at the end of LoadAllStrings and after CopyFrom copies the items. I release it in Reset, at the start of a second filling, and in SortSet. After SortSet, positions shift and numbers may repeat. Init must null the new members.

The index has to give exactly BSearch's answer, so I refuse to build it when numbers are not strictly ascending. With equal numbers BSearch's pick depends on its probe order. I also refuse when numbers are negative, when the last number exceeds 65535, when m_Count exceeds what fits below the 0xFFFF sentinel, or when the allocation fails. In all of these, lookups fall back to the bisection. m_Items and m_Count are reachable from outside, so I record the items pointer and count the index was built for, and text() uses the index only while both still match. A negative id cast to unsigned lands above the range and yields the empty text. Tests should check that the index exists after loading and after a copy, that it is gone after SortSet, and that indexed lookups agree with BSearch for stored numbers, missing numbers, negative numbers and numbers past the end.